When a file is sent again under the same name but has grown, the receiving side's file assembly keeps treating the old final frame as the end. It reports the file complete, or complete at the wrong size, before the larger version has fully arrived. Completion should follow the most recent end-of-file frame, so a re-sent, larger file is assembled in full and correctly.

Today CFileAssembly::PutFrame records the frame number in m_vecHave and counts it. When a frame carries bLast, it sets m_bHaveLast and stores m_nLastFrame. Nothing ever clears that end marker. Say a 5-byte file arrives as a single last frame 0, and then the same file is sent again as a 1024-byte full frame 0. The assembly still believes frame 0 is the last one, so Complete() stays true with stale data. I'll add one rule: a non-last frame at or beyond m_nLastFrame means the file has grown, so m_bHaveLast goes back to false until a new last frame arrives. A full frame below the known end is ordinary and must leave the marker alone.

The test should pin down that exact sequence. Complete is true after the 5-byte last frame and false after the full frame 0. It is true again after last frame 1, with Size() equal to 1029 and the bytes either side of offset 1024 taken from the right sources. A later last frame 3 has to leave a gap at frame 2, and Complete() must report false for it. Completion probably already checks for gaps, but the test guards that too.